The sample-rendering program draws labels at 96 and 192 DPI for visual checking. It does not yet show every charge mark both above and below a letter, the double dagger used in activation quantities such as ΔG‡, or multi-line labels of kinds M, T and L. Mark placement and the alignment of multi-line labels are being reworked elsewhere, so the samples should show them in every font block (0, 3 and 4). That way a regression in how they look on a device context can be spotted in the PNGs.

DrawSamples currently lists five sample texts for each of the three font blocks (fonts 0, 3 and 4). The fifth text shows single charge marks such as {KU-}, {KD2-}, {KU=} and {KU:}, each on one side only. No sample pairs an upper and a lower mark, none uses the ^#-style double dagger after a tilde superscript, and none has more than one line. The PostScript tests are gaining cases for mark placement, for the double dagger being stroked in every font, and for a centred multi-line label. The device-context samples should show the same things so the two outputs can be compared by eye.

My plan is to add a sixth text row: ΔG‡ with a kcal/mol value, C with each mark kind up and down, then ΔH‡ and ΔS‡. The row loop goes from 5 to 6. Each block sits 72 units below the last and rows step by 11 from top − 10, so six rows should still fit. I also want one multi-line label per block, placed beside the text rows at x 255, two units below the first row. Block 0 gets M, which centres. Block 1 gets T, and its first line is followed by a double break. Block 2 gets L, which ends lines. Each label's second line is longer than its first, and the third is a short "3", so per-line width placement is visible.

I insert the font and height after the kind letter with replace(1, 0, …), which keeps each literal short. The header comment needs to list the new content. I can't test this beyond looking at the PNGs. The checks that matter are that the longer lines still fit and that the new labels overlap nothing at either DPI.